The header comment of this benchmark states a concrete prediction: that the count foretells some 17 s of CPU for the notched tubes as against some 8. That figure goes stale whenever the cost counting or the machine changes, and then it misleads readers. The comment should describe the scenario without the hard-coded timing claim, and its lines should be wrapped properly again.

The header describes the benchmark scenario: 8 tubes, each notched 19 times at one end with each notch shorter, deeper and more sloped than the one before so that they cut each other's faces, and 6 decks drilled by 200 holes in overlapping pairs. Wedged into that description is a parenthetical about the count foretelling some 17 s of CPU against some 8. That is a measurement from one moment, not a property of the scenario. The benchmark already reports wall and CPU seconds through its counters, so the comment gains nothing by restating a number that can drift. The sentence that follows also has an overlong line that breaks the wrapping of the block.

I'll drop the parenthetical, keep the rest of the wording, and rewrap the sentence about the decks and the opening so that it matches the surrounding width. This is purely a comment edit, so behaviour, counters and tests are unchanged and there is nothing new to test.